Two drawing windows accept coordinates that no computation can use. In the stake-out window, a box holding "1e200", "1e999", "nan" or "abc" goes straight into the angle and distance calculation, and nothing says which box is wrong. The point-line plotter likewise accepts an X or Y past the coordinate range, or spelled "nan" or "inf", and draws it.

Both windows should refuse such values with an error that names the culprit, for example "测站点坐标X超出范围！" or "X坐标不是数字！". Nothing should be drawn. Once the value is corrected, the same inputs should compute as before. This matches the cell-naming refusals the traverse commands now give.

As far as I can tell, today the stake-out button in zbfy reads the six coordinate boxes in Text22 and hands them to StakeOutMessage. The tool window's Command1_Click parses its line with ParsePointLine and plots the result. Neither checks that the numbers are real, finite coordinates. An overflowed "1e999", a spelled "nan", or a value like 1e200 probably flows into the arithmetic and yields a meaningless angle or a point far off the map. That is the gap to close, in line with the traverse refusals, which now name the first bad cell.

I plan to put the checks beside the parsers, as StakeOutRefusal and PointLineRefusal. Each returns the message naming the first bad coordinate, or an empty string when all is sound. The windows then show that text under the title "错误" and stop before computing or drawing. Checking inside the windows would duplicate the rules, and it would keep them out of reach of plain tests.

Two cases need care: text that is not a number, and a number past the range. "abc" and " nan " in a stake-out box are "不是数字", while "1e200" and "1e999" are "超出范围". X is checked before Y, so "P1 1e999 nan" reports X out of range. In the point line, "inf" or "nan" as written are "not a number". A bare word like "abc" keeps its present reading as 0 and still plots, because point lines have always read it that way.

The test should pin down several things. Each refusal names its box. The model-space count is unchanged after a refused line. Restoring the box gives "角度=30.0000(°′″) 距离=141.421米" again. The "abc" line draws its "P1" label with no new message.